In the company-policy routing test, two EXPECT_EQ assertions run as the unbraced body of an `if`. That style hides scope and invites dangling-else and lint warnings. Brace them to match the project's other tests, with the test's behaviour unchanged.

Inside the loop over cases in CompanyPolicyRoutesTheRequests, two checks sit as single statements under an `if` with no braces. One checks whether the other company's copy of C1 is gone, and it runs only when the app is CUSTOMER. The other checks that the last output line reports the deletion, and it runs when otherCopyDeleted is set. EXPECT_EQ is a macro, and in gtest it probably expands to a switch/if construct. A bare macro under an `if` is exactly where compilers warn about ambiguous else, and where a later added line could silently fall outside the condition.

I wrap each body in braces and change nothing else. I am not rewriting the conditions or merging them, because this is purely a style fix. The same brace-wrapping is going into other test files, the OFS queue and program release tests, so the style stays consistent. No new test is needed: the same assertions fire under the same conditions.